A few lines in the end-to-end transfer test file run past the project's line-length limit, so the formatter check flags the file. These are the port loop in the test server setup, the self-signed certificate status assertion, and the trusted-certificates setting in the command-line test. They should be rewrapped to match the project's formatting style without changing what the tests do. That keeps the format check clean and the file consistent with the rest of the code.

The test file has three statements that overflow the column limit. The first is the range-for in the server setup that appends each port (testFtp, ftpTls, ftpTlsOnly, ftpNoPort, smtp, submission, smtps, pop3, pop3s) to the start command. The second is the EXPECT_NE in SelfSignedCertificateIsTrustedOnlyWhenTheUserSaysSo that looks for the "certificate not trusted for 127.0.0.1: self-signed certificate\r\n" text in f.owner.status. The third is the WriteSetting call for keys::kTrustedCertificates in ThroughTheCommandLine. Nothing is wrong with their behavior. They just don't match what clang-format would produce, probably under the project's configured column limit.

I'll wrap them the way the formatter does rather than hand-styling them. The port initializer list goes on its own line after "for (int port :". The EXPECT_NE arguments break right after the open paren with a four-space continuation, and the streamed f.owner.status message stays attached. The WriteSetting value moves to a second line aligned under the first argument. Rewording the long literal or pulling it into a variable would also shorten the line, but that would touch the assertion text, and the point is to keep the tests identical. The string contents, port order and expectations all stay byte-for-byte the same, so there is no new behavior to test. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.